Loading a malformed model file can flood the console with the same complaint repeated for every bad line, burying anything useful. File opening is also done differently from one reader to another. Repeated load diagnostics should be limited per kind of message. All readers should open their input the same way, accepting only regular files.

This shared reader code has two console helpers, refuse_at_line and refuse_at_byte. Each prints a "Line %ld" or "Byte %ld" prefix followed by the message, and prints it every time it is called. The other format readers now send their messages through load_message_allowed, keyed on a short name for the kind of message, so a file full of the same fault produces a limited number of lines. For the per-kind limit to hold across every format, these two helpers need the same gate. I use the message itself as the key, as the scanner's scan_error does, so identical refusals share a count. The status code is returned whether or not anything is printed. Callers depend on that code, so suppressing the text must not change the outcome.

read_whole_file currently checks std::filesystem::is_regular_file and then calls fopen in binary mode. Other readers are moving to open_text_input, so I use it here too and drop the filesystem include. I still need to check that open_text_input refuses devices and pipes and reads text exactly as "rb" does, so the comment stays true. Tests should cover two things: a file with many identical bad lines prints the refusal only up to the limit, and a directory or FIFO path still fails with st_cant_open and the "Can't open" message.